The find-county test is longer and harder to scan than it needs to be. Trivial loops, setup calls and runs of related checks each take several lines. The Florida starting state is hand-typed as four FIPS rows that repeat data the program already ships in its default lists, so the two can drift apart. I want the test trimmed to the same terse style the sibling test files are moving to. It should start from the real default lists, with only Broward left ticked, and keep every behaviour it checks today.

Today `startInFlorida` clears the receiver config and the doubles and sets the editor state (state 8, filter 4, West Palm Beach transmitter). It then writes four literal strings into `FipsList`: Broward ticked with an X, and Martin, Palm Beach and St. Lucie unticked. Those literals copy what the default lists already hold, so a change to the shipped defaults would leave the test checking a list the program never produces. The rest of the file is spread thin: one-statement loops on two lines, cleanup as a three-line body, and separate `QCOMPARE`s for facts that belong together.

For the fixture I will start from the defaults instead of typing rows. After clearing, I call `loadDefaultLists()` in the same statement as the other resets. Then I blank the tick column of slots 1, 2 and 3 by setting their first character to a space, which leaves only slot 0 (probably Broward) ticked. This relies on the defaults putting those four counties in slots 0 to 3 with ticks, which I still need to confirm against the default list data. It also relies on those slots being non-empty, because writing `[0]` on an empty QString is undefined. Slots past 3 now hold whatever the defaults hold rather than whatever clearing left there. `selectionState` reads all `kMaxStoredEntries` slots, so the tests that compare it before and after are unaffected, but any absolute expectation would need checking.

Most of the rest is layout. Single-statement `for` bodies move onto one line: in `transmittersOf`, in `selectionState`, and in the search test that collects `listText`. `cleanupTestCase` becomes a one-liner using the comma operator. The combo-box loop chains `setCurrentIndex` and `emit activated` with a comma. The "list empty" preamble joins `show`, `clear` and `doubles().clear()` the same way. Inside the kusilvak step I keep the order of events but no longer hold the item in a local. I select the top-level item first, then verify in one `QVERIFY` that its first child and `lblChoice` both read `kNoCoverageMessage`. The child text does not depend on selection, so checking it after `setCurrentItem` tests the same thing.

After the click I fold three outcome checks into one `QVERIFY`: the shown boxes, exactly one beep, and one ticked row. I join the transmitter location and the highlighted row's text with a `|` and compare that to a single expected string. I keep that one as a `QCOMPARE` on purpose. A failing `QVERIFY` reports only its expression text and that it returned false, while a `QCOMPARE` on the joined string still prints both values, so the most detailed outcome keeps a readable diagnosis. The counts and the box list are cheap to re-derive when a `QVERIFY` fails.

The other test files in this set follow the same tidy-up, with loops collapsed and comparisons joined. There the option-window test also drops its `Columns.h` include along with the call-letter font check. Here I only touch this file's style and fixture, and add or remove no includes.

What the tests must still pin down does not change. A search for "kusilvak" shows the no-coverage message and refuses Use. Picking Miami-Dade sets the transmitter to Miami 162.550 and highlights the 012086 row. Only one row ends up ticked, with exactly one beep and the no-coverage box shown. The Florida setup must still show only Broward ticked in the list.